The SDL backend test repeats a lot of what the module's recorded window session already covers at 1x: the mouse-down event, button state, held-key maps, Tab, the tick clock. It also leaves keys pressed between checks. Its waiting-based tick check adds nothing the backend needs. The test should check only what this test alone can check: the screen fitted to its first window, a window presented, pointer positions divided by the scale at both 1x and 2x, and the PC keys for Delete, forward delete and the Ctrl/Alt modifiers. Each key should be pressed and released cleanly.

The current test, OpensOffscreenPresentsAndMapsInput, runs at scale 1 and 2 under the dummy video driver. It checks that TBCurrentBackend reports sdl. It opens a titled movableDBoxProc window and compares the fitted screen and content rect. It paints the port, presents, and pushes a left click, checking the point and Button(). It then pushes a chain of key events: Ctrl down, Backspace down, Ctrl up, Alt down, Delete down, Tab down. It reads three key-down events, inspects GetKeys for Option held and Command released, and finally sleeps 50 ms to require at least two ticks of TickCount.

Much of that is already exercised elsewhere. Per the header comment I want, the recorded window session probably covers presses, moves and held modifier keys at 1x. What this test adds is the 2x case and the PC-specific key translation. The sleep-based tick check depends on the real clock. The Tab and GetKeys checks overlap with the session. Apart from Ctrl, the keys are never released, so the key state at the end of each scale iteration is left dirty. Whether TBShutdownBackend fully clears it is something I would rather not depend on.

I'll rename the test to MapsPointerAndKeysAtEitherScale and keep the screen and content comparison, the TBPresent call and the click. The window doesn't need a title, so I pass nullptr rather than a cast Pascal string, and the painting goes. Presenting is still called, but the content drawn isn't asserted. The mouse check collapses into one tuple comparison of what, h and v against mouseDown, 50 and 60, with the scale streamed into the failure message so a 2x failure is distinguishable.

For the keys I'll use a small table of modifier, key, expected code and expected modifier bit. The rows are Ctrl with Backspace giving 51 and cmdKey, and Alt with Delete giving 117 and optionKey. Each row presses the modifier, presses the key, reads one key-down, then releases the key and then the modifier. The old pushKey helper takes a bool for up or down. I'll replace it with one that takes the SDL event type directly, since the loop already thinks in KEYDOWN and KEYUP. The assertion masks modifiers with cmdKey | optionKey and compares for equality, not just non-zero. That is stricter than before: Ctrl+Backspace must not also report Option, and Alt+Delete must not carry a leftover Command. That catches a modifier that fails to clear on key-up, which the releases make possible to test. Pairing the code and modifiers in one tuple keeps the two facts of each row together in a failure.

Switching from std::array to std::tuple lets me write plain int literals beside the int16_t fields without spelling out element types. The <array> include becomes <tuple>. I need int(k.held) because the masked modifiers and EventModifiers are different types in the tuple comparison. The TBCurrentBackend check goes too, since a successful TBInitBackend followed by a fitted screen already shows the SDL path ran. The header comment should state the scope plainly, including the reason for the dummy driver, which stays.

Alongside this, TBSnapshotWindow is being dropped from the PNG code. With it gone, writePNG's scale no longer needs a default, because TBSnapshotScreen always passes tbback::screenScale(). Any remaining callers of TBSnapshotWindow still need a check. What the test must pin down at each scale is three things: the fitted geometry of 182 by 142 with content at 11, 31; clicks at 50, 60 times the scale arriving as 50, 60; and the two PC key mappings with exactly the expected modifier.